The command-line export takes its destination folder from the arguments and hands it to the HTML exporter as given. A relative folder, or one whose name is not UTF-8, ends up written somewhere else or under another name. Export should go to the folder the user named, or refuse clearly.

Today runExport passes ctx.args.at(1) straight to THTMLExport. The exporter writes its pages through Qt, which treats file names as UTF-8. A folder path that holds other bytes would be written under a different name than the one given, and the user would not find the result. I also want the path made absolute and cleaned before export. absoluteFileName in SourceFile.h does this while keeping every byte, unlike QDir or QFileInfo. Its header says it returns empty when the working folder has no name.

I can't fix the writing itself, because it goes through Qt. So I refuse instead: if the resolved folder is empty, or hasUndecodedBytes reports bytes that are not UTF-8, I fail with a message naming the argument through fileNameText, so those bytes show as \xHH. I'm assuming hasUndecodedBytes is available through the FileNames header that SourceFile.h now includes; that needs a check. Tests should cover three cases: a relative DIR resolves against the working folder; a DIR with a byte like 0xE9 is rejected with that message; a plain UTF-8 folder still exports.